Much of the intent-building code no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, and several small functions, such as the local `Raise` helper, keep their bodies on one line even though the style puts them on separate lines. So every formatter run on these files rewrites unrelated lines, which clutters reviews and hides real edits. The goal is for this source file, and the files that change with it, to already match the formatter's output, with no change in behaviour.

Right now this file is laid out for a wider column limit than the one the formatter applies. The helper `Raise` in the anonymous namespace has its `throw` on the same line as its signature. Other lines run past the limit: the parameter lists of `Validate`, `Build` and `AddFramesWithoutAddresses`, the one-line `for` loop in `Build` that calls `EncodeValue`, the compound condition in `AddFrames` that reads `DQX_ZERO_LENGTH_ARRAY_MODE`, and the `LogForDevice` call that logs the ignored-operation trace. None of this is wrong for the compiler. It just disagrees with the formatter, so anyone who formats the file also drags these lines into their change.

The cause is a mismatch between how the code was written and the formatter's current settings. Two rules show up here. One is a narrower line width. The other is that a short function body does not stay on the line of its signature. I see the same two patterns in the user-intent source, the factory header and the Modbus exception helpers: one-line bodies like `IsDemo`, `CanBuildOperation` and `ThrowModbusException`, and long conditions and initialisers. So this is probably a pass over every affected file rather than a fix to one.

I will let the formatter produce the layout instead of wrapping lines by hand, so the result is exactly what later runs will keep. I am not going to cut the long parameter lists by grouping the parallel arrays into a struct, even though `Validate`, `Build`, `AddFrames` and `AddFramesWithoutAddresses` all take some of the same pointers. That would change the interface and the callers, and it would mix a real design change into what should be whitespace only. For the same reason I will not add braces to the unbraced `for` in `Build` or to the `if (addresses)` branch. The loop body just moves to its own indented line and stays a single statement.

Some places need care. In this file, the trace message string fits once `intent.LogHandle()` moves to its own line, so the literal stays whole and the logged text does not change. In the user-intent source, the error message for an ignored request is longer and has to be split into two adjacent string literals. I need to check the split. The compiler joins adjacent literals, so the logged text stays the same only if the space at the end of the first piece is kept. In the Modbus helpers, wrapping the `if (!(... && ...))` condition must not shift any parentheses, because that check decides whether `ThrowModbusException` runs or the device error record is read.

The header has to change too, so the declarations of `AddFrames`, `Validate` and `Build` wrap the same way as their definitions. The declaration of `AddFramesWithoutAddresses` in the header already fits and can stay as it is, even though its definition here gets rewrapped. Other sources in the project probably have the same drift and still need a look, so I will run the formatter over the whole tree rather than just the files I touched.

Since nothing is meant to change in behaviour, the existing tests for building frames, ignoring zero-length operations and handling Modbus exceptions should pass unchanged. The project also needs to build cleanly. The check that best holds this change in place is the formatter in dry-run or check mode over these files: it should report nothing, so later formatting passes do not bring back this churn. If a test asserts the exact ignored-request log message, it confirms that the split literal still joins to the same text.